The command line offers no way to compare two things, A and B, and the message shown when a user supplies options but no command lists only analyze, organize and undo. A new `--diff A B` command is wanted, and every usage message should mention it so users can find it.

The parser treats `--analyze`, `--organize`, `--undo` and `--download-model` as commands. The `KNOWN_OPTIONS` table records which options each command accepts. When only an option like `--json` appears, the error names the three folder or report commands. I am adding `--diff` as a command that takes two operands. It has to appear in `is_command`, in `EVERY_NAME` so near-miss suggestions can offer it, and in the branch of `parse` that calls `take_command`, which maps it to `Command::diff`. The table gains a `diff` column. I let only `--json` and `--verbose` apply to diff, since threshold, recursion and the organize switches mean nothing when comparing two results.

Because the missing-command message is built in another file, the misuse test that pins its exact text has to change with it. The `--json` case now expects "falta --analyze CARPETA, --organize CARPETA, --undo REPORTE o --diff A B". Tests for a missing second operand and for rejected options under `--diff` probably belong here as well, but that needs a look.